The test support code has two weaknesses that make network tests flaky or weak. A helper that hands out a "port nobody listens on" binds a socket, reads the port and releases it at once. Another program, or an nginx started by a parallel test, can then take the port before the test uses it. Tests that stall a response can only check elapsed wall-clock time. They cannot tell whether the server is actually holding a body back or whether a read ended because of our limit. I want a port that stays refused for as long as a test needs it, with a URL helper, and a way to see how many handlers are stalling and to wait until a stall has begun.

Today `UnusedPort()` opens a socket, binds it to loopback with port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. Nothing holds the port afterwards, so a refused-connection test can end up hitting a listener that grabbed it in the meantime. Errors from `socket`, `bind` and `getsockname` are also ignored. I am replacing it with a `ClosedPort` object that keeps the socket bound, without listening, for its lifetime. Connects to the port are then refused, and no one else can bind it. It throws if binding fails, uses `SOCK_CLOEXEC` so the descriptor does not leak into a spawned nginx, and is non-copyable so the descriptor is closed exactly once. A `Url(path)` helper saves callers from building the string. The nginx launcher probably used `UnusedPort()` too. There a temporary `ClosedPort().Port()` still hands nginx a port that is only "free a moment ago", which is why that code retries.

`TestServer::Stall` waits on a condition variable `m_stopped` until `m_bStopping` is set or the duration runs out. Nobody can see whether a handler is currently inside it. I am renaming the variable to `m_changed` and counting stalls in `m_nStalling` under the mutex, notifying on both entry and exit. `Stalling()` then reads the count, and `WaitUntilStalling(count)` waits for it with a 20-second cap and returns false if the count is never reached. `Stop()` has to notify the renamed variable.

Tests should rely on these. The stall-limit test can check, after the read fails with a "too slow" error and not a cancel, that `Stalling()` still equals the number of held responses. That shows the read ended at our limit while the server was still holding the body. The cancel test can trigger its cancel only once a stall has begun, with no sleeps. The refused-connection test should keep a `ClosedPort` alive across the request.